Saving a replication job's progress report currently writes the settings file on the GUI thread. The stored value holds every job's report, with up to 500 failed files each, so that write can stall the interface. The file should be written off the GUI thread, without losing any job's report, and tests must be able to observe where the write happens.

Today `save` reads the stored value on the GUI thread. It decodes, merges and encodes on the pool through `m_saveTask`, then writes the result back through `m_settings` on the GUI thread. If the stored value changed meanwhile, it starts the merge again. Encoding is already off the GUI thread, but the file write is not, and with many jobs that value can be large. I want the worker to do the write itself. I'll hold it in a `std::function` member, created by default from the settings' file name and format so that it opens its own `QSettings`, sets the store key and syncs. That member is swappable, so a test can wrap it and record which thread it ran on.

Moving the write off the GUI thread loses the "compare then retry" step that ran on the GUI thread. So the worker compares what is stored with what it merged into and writes while holding a process-wide mutex, and `writeStored` takes the same mutex. The `Settings` object must still announce the change on the GUI thread once the write lands, so other views refresh. A test should check four things: exactly one write happens, none of it on the GUI thread, `changed` fires once on the GUI thread with the store key, and a fresh reread of the file shows the report.